Building search passages for a markdown file is wasteful today. The tokenizer returns a full vector of tokens, and each token owns its own copy of its lowercased text. The passage builder and the cache then hold these per-occurrence strings even though most words repeat many times in a file. Large workspaces therefore pay for a heap string per token occurrence, and they pay again when a compact per-file form is produced. I want callers to be able to consume tokens as they are produced without forced copies. The existing vector-returning tokenizer must keep working unchanged for current callers.

Right now `tokenize` fills a `std::vector<Token>`. For every closed word, `closeToken` builds a `Token`, resizes and fills `token.value` for ASCII words, or copies the memoized result of `foldedNonASCII`, then pushes it. So even a caller that only wants to intern the value into a term table ends up with one allocation per occurrence plus a whole vector. The passage segmenter now wants exactly that kind of interning, with a term table and compact token refs, so the per-token string is pure overhead.

I'll add a callback-driven `forEachToken(text, visit)`. The visitor receives start, end and a `std::string_view` of the folded value. For ASCII words, `closeToken` lowercases into a reusable `buffer` that `forEachToken` owns, so the buffer only allocates when a word is longer than any before it. For non-ASCII words the view points straight at the memoized string from `foldedNonASCII`, and an empty fold is skipped as before. The catch is lifetime: the view into `buffer` is only valid during the call, so visitors must copy if they keep it. The segmenter does this by emplacing into its term table. I prefer this to making `tokenize` return views into the input text, because folding changes case, so the values don't exist in the source. `tokenize` becomes a thin wrapper that copies each view into a `Token`, and its output should be the same as before.

Tests should check that `tokenize` still yields the same tokens and offsets on mixed ASCII and non-ASCII input. They should cover a final word that is still open at end of text, and words whose fold is empty, which must not be emitted. They should also confirm that `forEachToken` visits the same sequence, and that consecutive ASCII words of different lengths don't leak characters through the shared buffer.